Writing a report layout in code is tedious today. Every element needs a default-constructed ReportElement with its type, rect, field or text set by hand, and every band needs enabled and height set separately. The test helper even carries its own private builder just to stay readable. I want a compact, readable way to declare built-in layouts in millimetres, with bands and elements written inline, so that windows and tests can share one way of writing them.

Right now, code that builds a ReportTemplate sets ReportBand fields one by one and appends elements through operator<<. The test file works around this with a local `item()` helper that switches on type to decide whether the string goes into `field` or `text`. That helper covers only Label, Field and System, and it defaults the width to 80. I'd rather put static factories on ReportElement: label, fieldOf, memo, system, sum, line and box. Each takes x, y, width and an optional height defaulting to 5. Line's height defaults to 0, and box has no default. Chainable bold/size/align setters go with them, plus ReportBand::of(height, elements), which returns an enabled band. Designated initializers would also work, but they can't express per-type defaults. The main one is that sum builds a Calc element with a "#,##0.00" format and right alignment. I'm calling the field factory fieldOf because a static named `field` would clash with the `field` data member.

The test helper goes away, and listLayout moves to the new shorthands with explicit widths. The title label becomes bold, which the old helper never set. Whatever checks that layout's output may need a look for that. Tests should confirm that each factory sets the right type, rect and string member, that sum's alignment and format are right, and that of() enables the band.